Three formulas in the lecture pages are wrong or badly set. In the first picture, the Hamiltonian in equation [1] is written with ∂²f/∂x², so the operator carries the function it should act on. It should read −½ ∂²/∂x² + V(x). In the second picture, the ")  =  " after the f argument sits too close to what was drawn just before it. In the third picture, the square-root bar over 1 − s² runs into the square on s. The pages should read correctly, and no ink should collide.

In pic0 the Hamiltonian is built with PartialFrac2 given "f" as the function, so the page shows ∂²f/∂x². The comment above it makes the same mistake. Passing an empty QString as the function should leave just the operator ∂²/∂x². I need to check that PartialFrac2 sets an empty numerator cleanly, with no stray space. I'll also fix the comment so it matches the formula. In pic1, the ")  =  " text is drawn right after addx(2) following the italic f, and it can touch the ink before it. Wrapping the ds call in clearOfLast should keep that run clear of the last thing drawn, without me guessing at a fixed offset.

In pic2 the radical is placed at CurY + 0.1·CharH, a fixed offset from the baseline. The superscript on s rises higher than that, so the bar cuts into it. I'd rather not just raise the fixed offset, because that lifts the bar even where there is room. Instead I measure the real ink top of OneSubSsq with inkExtent. The sign then goes at the smaller of the old y and that top minus kInkAir and two more pixels. This leaves the old position when it already clears, and lifts the sign only when the ink reaches higher. dspSqrt moves the x it is given, so I pass a local and copy it back to CurX. The later step back by w + 0.1·CharW then works as before.

The radical may be drawn inside a bracket construct. The ink checker should count nested marks as pieces of the outer construct, and the test pins down that a radical inside a bracket is not reported as a fault. A test should also check that these three pictures show no collisions.